The command line can start from a saved look (.tvlook via --look) and adjust it with other options, but it cannot write the resulting look back out. Users who want a reusable .tvlook from command-line settings must go through the window's Format > Save Look instead. A `--save-look FILE` option should write the look and convert nothing.

Today main dispatches on the action and, for Convert, optionally makes the output folder and then calls convertAll. Options already carries `look` and `lookColumns`, and parseOptionsOver re-parses over a --look file's options, so the combined look is known by the time main runs. Nothing lets a user keep it. I'll add a `saveLook` field and a `save-look` option. In main, after the action switch and before the output folder is made, I return early with a call to a new cli helper that builds the look from the options (`lookOfOptions`) and writes it (`saveLook`). That call sits inside `reported` with the file name, so write errors show like other file errors and the exit code is 1.

Parsing has to refuse INPUT, --files-from, --output and --output-dir together with --save-look. It should also skip taking standard input by default while still running checkCombination. Writing goes through the same look keys as reading. So the look file's Reader now checks every key against look_keys.h, which keeps the written and read keys in step. Tests should write a look, read it back with --look, and get an equal look. They should also check the usage error when an input is given.